Every frame of an animation plays at the single document speed. A frame cannot be given its own display time, for example to hold a title card longer. Each frame should keep its own time through undo and through saving and loading.

Right now TAnsiImage has no notion of how long it shows. Everything content() gathers and setContent() restores is the picture data, the extent and the file name: grid, file name, colours, byte mode, width and height. So an undo step that returns a unit in one piece has nothing to carry a per-frame time. I want a field held in m_duration, with 0 meaning none, and a setter that accepts only what IsUnitDuration accepts. That is 0, or a value from kMinUnitDuration through kMaxUnitDuration. A refused value leaves the old one in place rather than being clamped. Unlike the other setters, setDuration does not bump m_revision, because no rendered picture depends on the duration. Bumping it would only throw away cached pictures for nothing.

content() has to copy the duration out, and setContent() has to put it back through setDuration so a bad value cannot slip in. Elsewhere, the strip needs SetUnitDuration and the file code needs a trailer that stores the durations. A test should pin down that the content round-trips with the duration, that out-of-range values are ignored, and that revision() stays unchanged after setDuration.